The status log does not reliably show its newest line. Lines that arrive while it is hidden (another tab in front, or the window minimised) are not in view when it is shown again. Also, if I scroll up to read older lines, new lines should leave my position alone until I scroll back down to the end.

TStatusLog is a QListWidget that AddLine fills, and nothing in the class remembers where the user has left the view. Scrolling to the end at the moment a line is added probably does not help a hidden log. A hidden log is not laid out, so its scroll range has not grown yet, and "the end" is stale by the time it is shown. I still need to check how AddLine scrolls today. Anything it does to force the position should probably go, so that it does not override a reader who has scrolled up.

Instead I keep a follow flag, FFollow, which starts true. The vertical scroll bar's valueChanged signal sets it to whether the value has reached the maximum. When rangeChanged fires, which happens whenever layout finally catches up, even late, the view jumps to the new maximum if the flag is set. A public FollowsNewest() exposes the flag, and the header comment states the behaviour. Tests should check three things. Lines added while the log is hidden end with the last line in view once it is shown. After scrolling up, more lines leave the value unchanged and FollowsNewest() false. Scrolling back to the end makes the view follow again.